When the CLI write tests fail because the command exits non-zero, the failure message shows only the CLI's stderr. The simulator's own error output, which often explains the failure, stays hidden. Failing write tests should also report what the simulator printed, so failures can be diagnosed without rerunning.

Today WriteLeavesTheChipsFlashEqualToTheImage and WriteJsonIsOneObjectALine check that run.status is 0 and, on failure, stream only run.err. The simulator started by StartSim writes its stderr to the file at Path("sim.err"). The fixture already reads that file with ReadText when StartSim returns an empty device. Once the device exists, though, a write that fails partway shows nothing from the simulator. The cause could be a protocol error, a flash mismatch or a timing issue in fast mode, and it is probably logged only on the simulator side.

I append a labelled "sim:" section with ReadText(Path("sim.err")) to both status assertions. I use the same helper the ASSERT on device already uses rather than adding a new fixture method. This keeps the change to the failure text alone, so passing behaviour does not change. The JSON test's check that run.err is empty stays as it is. If other tests in the file also assert a zero CLI status, they probably deserve the same treatment and still need a look.